The About box can be opened by clicking the banner or choosing Help > About. No test checks that pressing F1 in the main window opens it too. Keyboard users depend on that shortcut, and it could break without anyone noticing. The info test should also cover F1 and should expect the same version box as the other two routes. Then all three ways of opening the dialog are protected.

Right now the info test opens the version box twice, once through the banner and once through Help > About. It then opens the pack-info box twice, through the Help menu and the previews popup, and compares the four titles it records. The test class has its own private ChooseFromMenu helper for opening menus. Nothing sends a key to the window. To test F1 I need key presses delivered where a user's would go. Under the offscreen platform, QTest key clicks probably reach shortcuts only if the window is active and the key goes to the focused widget. So I'm adding Activate() and Key() to MainWindowHarness. Activate() activates the window and waits for it to become active. Key() targets QApplication::focusWidget(), or the window if nothing has focus. Other test files also want to send menu keys such as Ctrl+S and Ctrl+C, so a shared helper is better than one local to this class.

I'm moving ChooseFromMenu into the harness as well and removing the private copy, so no duplicate definition shadows it. The harness then needs QMenuBar included. In the test I call Activate() after the About menu step, because the modal boxes before it may have taken activation. Then I press F1 inside LookAtModalWindow. The expected list becomes three version entries followed by the two pack entries, which pins down both that F1 opens a modal and that it is the About box, not something else.